AutoCorrect settings are held only in memory: every language shares the same fixed options, replacement pairs vanish at exit, and the per-language "don't capitalize after" lists play no part in sentence detection. Each language's AutoCorrect data should load, persist across runs, and take effect.

Today TAutocorrectManager is a placeholder. GetLangOptions hands every language one shared set of options, and SetReplacePair keeps its pairs in memory only for the run. Nothing sets it up at start-up or tears it down at shut-down. The new manager loads a language on first use and keeps it until the program ends. Its Create hooks sentence detection up to the "don't capitalize after" lists and makes the options' save write every loaded language. Destroy undoes those hooks and frees the languages. So TProgramStartup has to call them. I put Create in CreateManagers next to GetClipboardManager, before any document opens, so the first sentence check already sees the hooks.

I place Destroy in FreeAll after m_mainForm.reset(). The form and its documents may still ask GetLangOptions while they are destroyed, so freeing the languages first would leave them reading freed data. The include for language/AutocorrectManager.h goes with the others. FillAutocorrectWords in the spellchecker now reads GetLangOptions too, so spellchecker loading probably needs to happen after Create; that still needs a look. A test should check two things. First, after Create and then Destroy, LanguageCount returns to zero. Second, IsCapitalizationException stops answering from the lists once Destroy has run.